The skin header reader keeps its own copy of the skin information fields (name, author, time, email, version, description, guid, account). That copy can drift from the shared skin information record used elsewhere. The reader should fill that same shared record, field by field, as the record's table lists them.

Today CSkinHeaderReader declares its own wstrings for name, author, time, email, version, description, guid, packagePath and account. It fills them from skin.xml, cuts texts at kFieldChars or kDescriptionChars, and leaves absent elements empty. The package format probably already defines a SkinInfo record with a field table. If so, these fields are a second, hand-kept copy of that record. Adding a field in one place then leaves the other stale. I will have the reader derive publicly from SkinInfo and keep only packagePath and formatVersion of its own. Callers that use reader.name and the other fields should then still compile, since the names are inherited.

I could have kept a SkinInfo member and copied into it. But inheriting makes the reader usable wherever a SkinInfo is expected, and the fields stay where callers already look for them. The parsing code still needs a look. It should walk the record's table rather than hardcode each element. I also need to confirm that SkinInfo's field names and types match the old names and wide strings. A test should check that over-long texts are still cut at the same limits and that missing elements still give empty fields.